When audio outputs are plugged in or removed under Qt 6.4's PulseAudio backend, playback never reacts. The backend updates the output list but never signals that it changed. Playback should notice output changes while a stream is configured and move to the right device, as it does on other backends.

AudioPlayer relies on QMediaDevices::audioOutputsChanged to call OnAudioOutputsChanged. That handler returns early unless the stream is configured. Otherwise it picks a candidate through ChooseOutput and reopens if the device differs from activeDeviceId_. With PulseAudio on Qt 6.4 the list returned by audioOutputs() does change, but the signal never fires, so a newly added or removed sink is never acted on. Hooking a different signal won't help. I have to compare the list myself, so I'll poll on a coarse timer only while configured. I start it in ConfigureStream and stop it in Stop, so an idle player costs nothing.

The snapshot holds the default output's id first and then every listed id. That way a change of default alone also counts. OnAudioOutputsChanged refreshes the snapshot itself, so a real signal and the poll don't react twice to the same change. A test should fake a list change without a signal and expect exactly one reopen. It should also expect no timer activity after Stop.